Every received snapshot keeps its large parts in memory: JSON text, pictures, scenes and space maps. Over a long session this grows without limit. I want a user setting that caps the memory these parts take. Past the cap, the oldest snapshots' parts should wait on disk in the temporary folder until they are shown. The default should be sensible.

The settings keys header declares each stored setting as an inline constexpr name, with a comment saying what the setting does. The snapshot list is built in the application context without any limit. I am adding a key for the budget in mebibytes. Its comment says the value is read when the application starts, because the list takes its budget once at construction. The defaults table gets 1024 for it. The context converts the stored value to bytes. A value that is not a number, or is not positive, falls back to the default, and the conversion is capped so a huge value cannot overflow the size.

The spilling itself lives in the snapshot list, and probably the settings dialog needs a look to expose the key. The receive path now writes JSON in a tight sorted style, which shrinks what gets counted against the budget. A test should pin down three things: the default applies when the stored value is zero, negative or text; a valid value converts to exactly mebibytes × 1024 × 1024 bytes; and an extreme value clamps instead of overflowing.